Formatting cannot lay out the non-text items yet. The item classes in the document model cannot say how wide or tall they are. They cannot say the narrowest width they accept, and nothing tells them the width they are being laid out in. A horizontal line has no size at all. A tab cannot record the width, height and leader that formatting works out for it. Also, the control's document does not sit on the formatted-data layer. Items need to be able to report and take part in their own sizing. Without that, no document containing them can be laid out or painted.

The base item class in this header carries insertion hooks, bool properties and the associated text style, but it has nothing geometric. There is no width, height, left overhang or minimum width. There is no call through which formatting tells an item what width it has. TRVBreakItemInfo stores only its style, line width and colour, and TRVTabItemInfo stores only its TextStyleNo. The formatted-data layer that will hold DrawItems and run Format_ is arriving now. TRichViewRVData is being rebased onto TCustomRVFormattedData, so the layout code needs these item-level answers.

I am adding the sizing queries to TCustomRVItemInfo as virtuals with neutral defaults. These are GetHeight and GetWidth returning 0, GetHeightEx and GetWidthEx forwarding to them, GetLeftOverhang returning 0, and an empty AdjustInserted. OnDocWidthChange zeroes HShift and Desc and returns false, meaning "size unchanged". PaintFullWidth does nothing. This lets every existing item class compile and behave sensibly without touching each one. A few classes then override what they actually own. I considered a free function in the layout layer that switches on item class. I rejected it because the header already dispatches behaviour through virtuals in a stated order, and full-line items need their own painting anyway. The types these signatures mention (TRVCanvas, TRVDrawLineInfo, TRVScreenAndDevice, TRect) are only forward-declared, so the document header does not pull in layout headers.

GetMinWidth is not inline. Its default is 5 screen pixels converted to device pixels through ppixDevice over ppixScreen, with rounding. I keep it out-of-line because it reads the screen-and-device struct. When sad is null or its screen ppi is not positive, it falls back to 5 rather than dividing by zero.

For the break item, OnDocWidthChange takes DocWidth as its width, clamped at 0 for negative input. Its height is the line thickness plus padding above and below. The padding is a new RVBreakItemPadding of 5 screen pixels, scaled vertically through ppiy the same guarded way. The thickness is LineWidth converted by the style's GetAsDevicePixelsY when RVData gives a style, and otherwise it is taken raw. Then it is forced to at least 1, so a zero-width line still occupies a pixel. The method compares against the cached FWidth and FHeight and returns whether either changed, which is what the reformatting path needs to decide on further work. The cached values stay private, and GetWidth and GetHeight read them. Assign copies only the style fields, so a copy gets its size on its next formatting.

For the tab, formatting computes position-dependent values, so the fields are public: Width, Height and a u16string Leader, which is empty when there is no leader. GetWidth and GetHeight return them directly. The item itself cannot compute them, because they depend on tab stops and neighbouring text.

A test should check several things. The break height should be thickness plus twice the scaled padding, and the width should be clamped DocWidth. A second call with the same inputs should return false, and changing the width should return true. A zero LineWidth should still give a height of at least 1 plus padding. GetMinWidth should return 5 with no sad and scale correctly with a device ppi different from the screen's. A plain item should report zero sizes and leave HShift and Desc at 0. The TRichViewRVData forwarding overrides also need checking against the control's margins and area size.